An update always downloads the whole release package, even when only a few files differ from the installed version. When a release comes with a signed file list and the installed version's folder is still on disk, the update should fetch only what changed and copy the rest from there. If anything goes wrong with that, it should fall back to downloading the whole package, so the user still gets the update with less waiting.

Right now the runner's request carries the package URL and its signed digest, but no file list. SetupRun starts an update in Downloading, and Begin asks for StartDownload. The runner then polls and waits on two workers, the download and the unpacking. So I add a fileListUrl to RunRequest, empty when the manifest names no file list, plus a changes worker with its own StartChanges. The header needs the changes worker's include, and the runner has to own one of them.

Whether changes are offered gets decided once, in the constructor. It needs all of these: the mode is Update, there is a file list URL, there is an installed version, and that version's folder actually exists. SetupRun takes this flag and starts in FetchingChanges. Poll feeds the changes progress into SetupRun. WaitForWork also has to wait on the changes worker's end event, which takes its event array to three slots. Carry gains a case for StartChanges.

The scratch file needs a name different from the package's own. A whole download may follow while a stalled job still holds the package file.

Any doubt about the changes should fall back to the whole package, never give up. That includes the changes worker failing to start. Tests should pin this down:
- A fresh install never offers changes.
- An update with an empty fileListUrl, or with a missing installed folder, downloads the whole package.
- A worker-start failure during FetchingChanges leads to StartDownload rather than giving up.